The seen-review-requests store and the snooze store each carry their own copy of the same logic for reading a state file. A missing file counts as empty, and a file that cannot be opened or decoded counts as unreadable. These copies should be folded into one shared path so both stores stay consistent and future stores can reuse it.

Right now SeenReviewsStore::load builds a QFile on m_filePath. If the file does not exist, it returns an empty SeenResults. Otherwise it opens the file read-only and passes readAll to decode, and a failed open leaves the optional empty. SnoozeStore::load repeats exactly this for SnoozedEntries. Each caller then logs an error when the result is empty. The repetition is the problem, and the natural home for a shared helper is platform/StateFiles.h, which both files already include. So I want a template, readStateFile, that takes the path and the decode function.

The helper must keep the three outcomes exactly. A missing file gives an engaged, empty value. A failed open or failed decode gives nullopt. A successful decode gives the decoded value. Each store keeps its own error log after the call, so the messages do not change. With the helper in place, the QFile include can go from both stores. Tests should cover each of the three cases against a temporary path, including an existing file that cannot be opened.